Node motions cannot be written to or read back from a saved file. Their loop settings, options, fixed matrix, target and sound are lost. Every kind of node motion needs these shared settings to survive a save and reload, so motions replay the same after loading.

Today the node-motion base class keeps the loop-forever, ping-pong and loop-count settings, the option flags, the fixed matrix, the target name with its bound node, and an optional sound name. Nothing persists them. Each subclass could write these itself, but that would copy the same layout into every motion kind. So I want a protected pair on the base. One writes a "7444" record with the shared fields and, only when a sound is set, a "7486" record with the sound name. The other takes one tag of a subclass's record list, handles "7444" and "7486", and ignores the rest, so subclasses can route every record through it. A protected SetType is also needed so loaders can restore the type.

Edge cases. A bound target is saved under its current name, so a renamed target is still found. Loading clears m_targetNode so the target is looked up again at start. Because SetOptionFlags never clears m_fixedFrame, I reset it when the fixed flag is absent. A damaged matrix or a bad stream status must return false. I'll check that nothing changes in that case, since the setters run only after every read succeeds. A test should round-trip all the fields, including the case with no sound. It should also check that a truncated "7444" record is rejected. The action code also needs a look for converting old xyz-motion times.